When an RTF document holds PNG or JPEG pictures, every picture is decoded into a full image as soon as it is read. It is then held as pixels and re-encoded as PNG when the document is saved. Small pictures already stored in a compact format should stay as the file's bytes. That keeps memory low, and saving writes them back unchanged instead of re-encoding them.

Today `RtfParser::insertPicture` calls `RtfPicture::decode` unless the picture is already marked too large. It adds the resulting `QImage` as a document resource, and the writer later re-encodes that image through `encodePng`. For a PNG or JPEG whose picture fits the box it is shown in, nothing is gained by decoding up front. The bytes are smaller than the pixels, and re-encoding can change a JPEG into a larger PNG.

In the picture code I will add a function that decides whether data can be kept as it is. Png and Jpeg map to their names directly. For Unknown, the data names its own kind via `PictureKindOf`. Anything that is neither png nor jpeg, or is over `MaxDataBytes`, is refused. `KeptPictureUseOf` then has to say the picture is decoded at each use, which probably means it fits the box. If so, I squeeze the bytes so the memory held matches what the budget is charged. Otherwise the caller falls back to decoding.

The parser has to charge `TPictureBudget` with the byte count and name the picture by hashing its kind and bytes. The writer has to emit kept bytes with `\jpegblip` or `\pngblip`. Tests should check that a small JPEG is written back byte for byte, that an oversize picture is still decoded and scaled, and that a picture of unknown kind is still recognised as PNG or JPEG.